The frame writer tests are harder to read and maintain than they need to be. The "Iñaki" byte check sprawls over three lines for a single lookup, and a hand-kept count of the field table has to be bumped whenever a field is added. I want both simplified without weakening what the tests check.

Today the first test looks for the one-byte Windows-1252 form of "ñ" using "I\xF1" followed by a separate "aki" literal. The split is needed because a hex escape keeps consuming hex digits, and "a" is one, so "\xF1aki" would not mean what it says. Formatting then stretches that call over three lines. An octal escape, \361, stops after three digits. It gives the same byte in one literal, so the find fits on one line and still pins the 0xF1 byte.

The second test asserts that its fields array has 54 entries. That count is hand-maintained, and it only restates the table literal. The first test already asserts 54 pieces on the real frame, and the round trip probably catches a missing or extra field, though I should confirm that before dropping the assert. Any decoded content stays checked through the existing expectations.